Several test files each define their own small helpers: one turns a JSON array literal into a list of objects, another collects the ids of a table's open orders. The copies are identical but are spread across the offline store, order sending and bootstrap refresh tests, and one of them is named differently. Any fix or tweak has to be made in several places, and the copies can drift apart. I want each helper defined once, in a shared place that every test can use, and the tests switched over to it. Test behaviour should not change.

This test file defines `entries(const char *jsonList)` in its anonymous namespace. It parses the literal with `QJsonDocument::fromJson(...).array()` and appends `value.toObject()` for each element. The test that sends orders has a copy with the same body. A single-object helper, `jsonObject`, is already shared, because `entry()` here only forwards to it. The list form never got the same treatment, so each file that needs it keeps its own copy. The open-order-ids helper has the same problem: the order sending tests call it `openOrderIds`, the bootstrap refresh tests call it `openIds`, and the two bodies are identical.

The fix is to put each helper in exactly one place. The natural home for the list parser is next to `jsonObject`, as a plural `jsonObjects` with the same signature and the same semantics. The call sites then read as the obvious counterpart of the single-object helper. I drop the local `entries` here and rename every call, whether it feeds a `QTest::newRow`, a `QCOMPARE` against `pending()`, or an argument to `cacheOrders`. `openOrderIds` is a different case. It depends on `WaiterTable` and `OpenOrderSummary`, so it belongs in the controller harness header, not in a JSON utility. There it becomes an `inline` function, and `<QList>` is included so the header compiles on its own. The bootstrap refresh tests move from `openIds` to the shared name.

One alternative is to keep the local name `entries` and just move its definition into a header. But `entries` is a generic word that could collide with locals or members elsewhere, and it does not say what it parses. Another alternative is to drop the helper and write the array parsing inline at each call site. That would make the data-driven rows much noisier. A short name that pairs with `jsonObject` keeps the rows as readable as they are today.

The semantics have to stay exactly the same, or expectations shift without anyone noticing. The old helper turns a non-object element into an empty `QJsonObject` rather than skipping it. It also returns an empty list for malformed JSON or a non-array top level. Every literal in this file is a well-formed array of objects, so either behaviour gives the same results here. Still, I should check that `jsonObjects` matches this behaviour rather than filtering elements, because the "only objects are kept, in order" row compares against its output. Its expected value has to mean "these two objects", and it must not end up hiding a change in the store's own filtering.

Once `entries` is gone, this file may no longer use `QJsonArray` or `QJsonDocument` directly, so its includes need a look. The same goes for the order sending tests, which also lose their local `openOrderIds`. Those tests now depend on the harness header's inline version. If both stayed, the anonymous-namespace copy would make unqualified calls ambiguous, so removing it is required, not optional. Any other test that defines its own copy of either helper probably needs the same cleanup.

No new test is needed, because this only moves code. The existing suites are the check. The queue deduplication, `updatePendingOrder` and removal rows, the `removePendingOrderUnless` case, and the bootstrap/orders round trip should all pass unchanged. If any of them changes result, that points to a difference between the shared parser and the old local one.